The main window ignores several things desktop users expect. The menus have no access keys, and F10 does nothing. There is no list of recently opened installs, so the same game folder has to be browsed for every time. There is no About entry with the version and licence. Qt's own texts, such as dialog buttons and key names, stay in English whatever language the program uses. A game install folder dropped on the window, or given to File > Open, is not treated as an install to open. When such a folder fails to open, the error names its parent folder instead of the folder itself.

Today `CreateMenu` builds File, Edit, Options and Help from `AddMenuItem` calls, and `ApplyLanguage` sets each title from the text table. The built-in wordings carry no `&`, so no menu has an access key. Help holds only the Help item. `OpenInstall` reports a failure with `QFileInfo(path).absolutePath()`. That is right for an executable, but for a folder it yields the folder's parent, so the message points at the wrong place. I want `OpenGameExecutable` to accept an install folder as well, which means this must be fixed: take `absoluteFilePath()` when the path is a directory and `absolutePath()` otherwise.

The access keys mostly belong in the text table's defaults, as "&File", "&Open..." and so on. That change has a knock-on effect here. `ShowUndoTexts` fills "[mnuEditUndo what]", now "&Undo %1", with the undo stack's text, and that text quotes map names such as "Delete '%1'". A map name containing `&` would then be read as an access-key marker and the character would vanish from the menu. So the undo and redo texts go through a small helper, probably one that doubles each ampersand, in its own header, and the caller includes it. Escaping at the point of insertion is better than escaping inside the undo commands, because the stack's text may be shown elsewhere where it has to stay literal.

For the recent installs I add a submenu right after Open, which is where users look for it. An entry is recorded only after `ShowDocument` succeeds in `OpenInstall`, so a folder that fails never enters the list. The list is kept as a string list in the settings store. That needs a list read and write there, and a list of one comes back from QSettings as a plain string, so the reader has to accept both. Picking an entry whose folder has gone should say so and remove it from the list rather than fail the way a normal open does. The list needs a Clear item. The menu's entries must be rebuilt whenever the language changes, so their labels follow the table.

The About item goes in Help after Help itself, with its text taking the version and the licence location. F10 and the other desktop keys are wired in one place at the end of `CreateMenu`, before the document actions are disabled.

For Qt's own texts I install a QTranslator chosen by a new "[Language]" entry, which defaults to "en". I call it at the start of `ApplyLanguage` so that Qt's strings already match by the time the rest of the window is relabelled. The recent menu and About labels are refreshed at the end of `ApplyLanguage`, after the existing items.

Drops need a choice. An executable, or a folder that is a game install, opens as an install, and any other folder or archive keeps being installed as a pack. That test must run before the pack path does.

Tests should pin the following:
- the escaping helper doubles `&` and leaves other text alone;
- the defaults now read "&Open..." and "&File", so the existing text table expectations change;
- a one-item recent list survives a write and a read;
- a failed open of a folder names that folder, not its parent;
- a remembered install moves to the front without duplicating.